Merging a painting back into the texture holds one texture-pixel index for every output pixel of the grid. That is four bytes per output pixel, held for the whole merge, even though only a small part of the grid is looked at again after the first pass: the changed region and the output bands that read the rows the merge touches. On large outputs this is a large and needless cost in memory. The merge should use far less memory without changing its results in any way, including for settings the fast mapping cannot handle.

Right now `merge` maps the grid once and writes each output pixel's texture index into `sources`, a `ByteBuffer` of `grid_size` 32-bit entries. While it does this it also records a `Reach` for each band of each column and the marked pixels. Later stages read `sources` again in only a few places. The coverage layering walks `region_outputs`. The top/bottom bounds of the texture rows come from region pixels. `scan_band_readers` visits output bands whose reach meets the texture band, and the readers list and the "shown changed" passes go over region pixels or band readers. So the whole-grid array mostly serves a small subset of the grid.

When the mapper is `fast()`, `map_grid_in_bands` already builds a `ColumnMapper::KeptColumns` holding each column's terms, and it maps columns from those terms cheaply. I plan to keep that object alive for the whole merge instead of creating it inside `map_grid_in_bands`. The function will take the kept columns by reference. Then I can map again only the rows that are needed, and drop `sources` to zero size. The other way out is to make `sources` narrower or pack it, but that still grows with the full grid. Remapping instead costs memory only for what is actually revisited. When the mapper is not fast there are no kept terms, so that path keeps the full `sources` array as before. A single `source_rows` helper hides the difference: it either copies from `sources` or calls `map_rows` into scratch and converts each result with `index_of`. For that reason `inside` and `index_of` move out of the `rows > 0` block.

On the revisited side I need a `sources_of` for `region_outputs`. It groups the outputs by column, maps each column once from its first to its last wanted row, and shares the columns out on the team. Each member gets its own row buffer and scratch, sized to `rows`. This grouping relies on `region_outputs` being ascending. The non-coverage path builds it by x and then i, so that holds. For the coverage path I should check how the list is built to be sure. The result goes into `region_sources`, which follows the order of `region_outputs` and replaces every `sources[o]` lookup there. `scan_band_readers` now maps each band of up to `kBandRows` rows through per-member buffers and hands `scan` both the output and its texture pixel. The `showing` lists then carry `RegionPixel` pairs, so the texture pixel is not looked up a second time.

Each remapping runs on team threads, so each needs an `fpu::Scope`, the same way the first mapping does. Otherwise a different floating-point mode could give indices that differ from the ones the marks and reach were computed from. Mapping rows `[first, end)` of a column starting at `first` also has to give exactly what mapping the whole band produced. That is a property of `map_rows` I am relying on. When `rows` is zero, `kept` is never made, and `sources_of` on an empty list produces no column groups, so nothing runs.

The first pass under `kept` no longer stores indices. It only uses `inside` on each column's pixels to widen `r.low` and `r.high`, and the marking through `compare_tile` or `marks` stays the same.

The existing cases in the painting test all use the fast mapper, and their hashes and counts pin the point that remapping changes nothing. I will add a case whose angles, "45", "180", "1e7", push the mapping past the fast form onto the exact steps alone. That covers the fallback that still keeps `sources` and goes through the same `source_rows` and `sources_of` code.